The server never writes the player's world to disk. When the main loop ends, or the client's autosave fires, the world state is lost. A running world should be saved to the character's world file at those two points. Nothing should be written when no world is running.

The server's hook installer already chains handlers for registering game classes and for receiving each frame. Nothing is attached to the saveServerGame hook, though, so the end-of-loop save and the client's autosave do nothing on the server side. Game now has saveCharacter. It writes the first client's player's world file and returns false when nothing was written, for example with no player or no generated world. The hook only has to reach Game and ask it to save. That means including Game.h here and chaining one more lambda.

I guard the call on Server::instance() existing and isActive(), and on Game::instance() being non-null. A save requested before a server is running or after it shuts down then quietly does nothing instead of touching a half-torn-down Game. saveCharacter's own checks cover the case of an active server with no generated world yet. I ignore its return value, because the hook has nothing useful to do on failure. A test should trigger saveServerGame with an inactive server and check that no world file is written. It should also check that with an active server and a generated world, a world file appears under the player's name.